The pair method behind graph solves and matrices with missing entries is slower than it should be. When its shortest-path scan reaches a column, it reads that column's price, distance, their big-M counts, the predecessor and the finalised flag from separate arrays. Its heap is also spread over three arrays. Matrix solves read every entry at set-up only to count the real ones, and then size and allocate pair arrays even for a matrix that will be refused. I want the scan to touch less memory per column. I want a matrix read once, and a refused matrix turned away before any method arrays exist.

Today the pair method keeps per-column state in parallel arrays on the result. The real parts of prices and distances sit in prices and distances, with their big-M counts in priceLevel and distanceLevel. The predecessor row is in predecessors and the finalised flag in scanned, as a uint8_t array. Reaching one column in the scan touches up to six cache lines. The lazy heap is worse: heapKey, heapLevel and heapColumn are three arrays, so every sift step in ColumnHeap moves three values through its at and put helpers.

I'll pack the per-column state into one 32-byte record: price and distance as doubles, then the two levels, the predecessor core row and the scanned flag as int32_t. That way a reach reads one place. Heap entries become a 16-byte record with level and column side by side ahead of the real key. Storing a Lex plus a column would pad to 24 bytes, and using the padding slot for the column keeps entries at 16. I'll keep rowCost and predCost apart; folding predCost into the column record would break the 32-byte size. Lex moves into the header next to these records so the method file can build keys straight from them. The prices, distances and predecessors arrays then belong to dense solves only. Predecessors keeps only its dense meaning, the place of the column whose row reached each place, because the pair method's core row now lives in the record.

allocatePairArrays shrinks to one heap array and one column-record array, and its null checks shrink with it. One trap: scanned used to be allocated zeroed, but the new records come back uninitialised. The core therefore has to set scanned to 0 and distance to HUGE_VAL for every work column before the first scan. The touched list still has to restore exactly those fields afterwards. I also need to check each place the core reads or writes the old arrays, including trace output and any result getters that read prices.

For matrices, set-up currently loops over all entries with IsMissing just to count real entries and decide whether the matrix is gapped. I'll add a single reading, GraphAssign_ScanMatrix, that returns whether the matrix is refused, whether anything is missing, the real pair count, the sum of magnitudes, and the smallest and largest real cost. Infinite marks, non-numbers and magnitudes above kAssignLimit refuse the matrix, while other missing values are absent pairs. The result keeps this reading so the core can refuse before touching any method array, and probably take its big-M sum and cost range from it instead of reading the entries again. A refused matrix counts as not gapped, so workColumns stays at coreColumns and no pair arrays are sized from realPairs. That matters because realPairs only counts up to the refusal. The reading needs to cover the caller's inputRows by inputColumns, whatever the transposed flag says.

The rewritten operator< has to compare level first, then the real part, exactly as before. The new heap pop returns the whole top entry, so callers switch from the two out-parameters to the record's fields.

Tests should check that graph solves and gapped-matrix solves give the same assignments and objective values as before. That includes cases where big-M pairs are forced and levels differ. A matrix with an infinite mark, a non-number or an oversized magnitude must be refused with the same status as now, and a fully real matrix must still take the dense path. Solving twice on fresh results should confirm that nothing depends on zeroed memory. A static check that the records are 16 and 32 bytes would guard the layout.